Fetching a large batch of mail is slower than it should be. Before QUIT, every filed message and envelope is flushed to disk one by one, each forcing its own device flush, and each file also gets an early write-back nudge. On top of that, the event queue is pumped before every single message line. I want a big batch to be fetched and committed noticeably faster, without weakening the guarantee: nothing may be deleted from the server unless every filed file reached stable storage. Any write-back failure must still stop QUIT and report which path failed.

Today each message or envelope that is kept gets a StartWriteback call as it is written. That call does an fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE, to get the data moving early. At the end of the session, SyncToStableStorage opens every path in `filed`, fsyncs it, and then fsyncs the inbound directory. Each fsync ends in its own device cache flush, so the cost grows with the number of messages, and that flush is the expensive part. The early hint only spreads the writing out. It does nothing about the repeated flushes, and it adds a system call per file.

My plan is to open the inbound directory as a file descriptor at the start of ReceiveMail, before the POP3 session writes anything. At the end I call syncfs on that descriptor once. A single syncfs commits the whole file system with one device flush, and on current kernels it also reports write-back errors seen since that descriptor was opened. That is why the open has to come before the first file is written. I wrap the descriptor in a small owner type so it closes on every exit from the else branch. The alternative the code suggests is to keep fsync per file and keep the early hint. That keeps the N flushes, which is exactly the cost I want gone. The tradeoff with syncfs is that it also writes out unrelated dirty data on the same file system. I accept that, because the commit happens once per session.

Edge cases. The open can fail and leave -1, or syncfs can be unavailable and fail with ENOSYS. Either way I fall back to the existing per-file fsync loop followed by the directory fsync, so correctness does not depend on syncfs. Any other syncfs error is a real failure: `failed` names the directory, and the caller then reports "Could not write message" with that path and skips QUIT. An empty `filed` returns true up front in both paths, which replaces the old `paths.empty() ||` test at the end. I also write the directory as "." when Config.IN is empty, just as the per-file sync does.

With syncfs doing the work, StartWriteback goes away from both WriteEnvelope and ReceiveOneMessage. WriteEnvelope then only needs the fwrite count and the fclose result, because fclose flushes and reports a failed final write. ReceiveOneMessage still checks ferror and fclose before it treats a message as written.

The second cost is in ReadMessageLines, which calls ReadReply(line, false) for every line. According to the header, ReadReply pumps the event queue first. The loop already pumps every 101 lines when it updates the spinner, and the socket probably pumps whenever it waits for data, so the pump on every line adds nothing. I add ReadMessageLine, meant to behave like ReadReply with show false but without that pump. If Sock.State is 3 (probably the closed state) it clears the line and returns false. Otherwise it takes Sock.GetText() and returns !Sock.NoReply. It keeps the DEBUG "DEBUG:R:" log. I still need to check that ReadReply does nothing else per line that the message loop relies on.

A test should pin down several things. With files filed and a valid directory descriptor, one syncfs commits them and QUIT is sent. A syncfs failure other than ENOSYS names the directory and suppresses QUIT. A missing descriptor or ENOSYS falls back to per-file sync, which still names a failing file. An empty batch skips syncing entirely. On the reading side, the lines of a message come through unchanged, a closed socket ends the loop as "not completed", and debug logging still records every received line.